The socket wrapper in this platform code closes its file descriptor by hand in its own destructor and deletes copying itself. That duplicates ownership logic the project already has elsewhere. Move it onto the project's shared owning native-handle type so that descriptor cleanup lives in one place.

Right now Socket holds a raw int fd_ set from socket() with SOCK_NONBLOCK and SOCK_CLOEXEC. Its destructor closes fd_ when it is non-negative, and the class deletes its copy constructor and copy assignment. That is a one-off RAII wrapper. The shared NativeHandle in common/platform/native_handle.h already owns an OS handle. I'll make handle_ a NativeHandle, drop the hand-written destructor and the deleted copy operations, and keep fd() returning an int through a static_cast of handle_.get(). Callers that use fd() for poll, connect or read then don't change.

Before relying on this I still need to check a few things in NativeHandle. It must treat a negative return from socket() as invalid and not close it. It must close on destruction. It must be non-copyable, because otherwise the deleted copies I remove would quietly become copies that double-close. If it is movable, Socket becomes movable too, which is fine. A test should cover two cases: a failed socket() leaves nothing to close, and destroying a Socket releases its descriptor exactly once.